Scene scripts can only make textures from the built-in generators, such as gradient, noise and checker. There is no way to bring in a picture made elsewhere, for example the PNG files the Blender add-on writes. Scene authors need an image "path" call that reads a picture file from inside the content folder, so its pixels reach the scene's texture unchanged. A file that is not a picture should fail the build with an error that names that file.

Today the Lua generator table covers procedural images and obj meshes, but nothing reads an existing picture. The content library can encode PNGs through stb_image_write, so I can decode with stb_image as well. I'll add a DecodeImage that takes bytes and returns RGBA. It first reads only the header with stbi_info_from_memory and runs CheckImageSize on it, so a huge declared size is refused before anything is allocated. Lengths that don't fit in an int are refused too, because stb takes an int. Decode faults are thrown as std::invalid_argument and carry stbi_failure_reason. On the Lua side, ImageBody takes a string path and resolves it through ContentPath against the content root, the same way obj does. It refuses paths outside the folder, directories and files that can't be opened. Then it wraps any decode fault with "image: <full path>: ". A directory can look open to an ifstream, so it needs its own is_directory check.

The test should cover the round trip and the fault. I'll encode a 2×1 picture with EncodePng, using a non-255 alpha so channels aren't silently dropped. It goes into a content folder under scenes/pictured, and the scene uses it as a texture. After compiling, the output file pictured.demo_scene/photo.png should decode back to the same RGBA. Then I overwrite the file with non-picture bytes and check that the build error contains "image: <absolute path>: not a picture". That pins both the file name and the reason. The test file needs content/content.h for Image, EncodePng and DecodeImage.